Writing a question set is not yet all-or-nothing. When the folder cannot be synced after a new copy takes a set's name, the program reports a failure even though the new file is already in place. Creating a set can overwrite a file that another program made in the meantime. An in-place write that fails to reach disk leaves the file changed anyway. Rewrites cannot work on a set the caller already holds open and locked. Stray temporary copies cannot be recognised. Every reported failure should mean that nothing changed.

Today the header offers replace() and a path-based function that puts bytes at an offset. That function opens the file itself and treats a missing file as empty. It overwrites in place when the bytes fit and otherwise goes through a full new copy. NewCopy syncs its temporary, renames it over the name with plain rename(), and then syncs the folder. If that folder sync fails, the error is reported, but the old file is already gone. The caller is told "failed" for a change that has in fact landed. Nothing stops a brand-new set from taking the place of a file that appeared between the check and the rename.

For the rename I want renameat2 with RENAME_EXCHANGE where the file system supports it. The old file then sits under the temporary's name until the folder is synced. If the sync fails, a second exchange puts it back, and the destructor removes whichever file is left under the temporary name. Where exchange is not possible, plain rename stays as the fallback. A NewCopy marked exclusive uses RENAME_NOREPLACE instead, so an existing file is never displaced. If its folder sync fails, it unlinks the new name, because without it everything is as before. create() sits beside replace() for that case. I route the folder sync through the injected Flush fault, so tests can reach the rollback.

The in-place case gets its own function, overwrite(). It takes a handle the caller already has open for writing, writes the bytes in one go, and syncs. If the sync fails, it writes the old bytes back. A caller that has just read those bytes under a lock can pass them in, so they are not read again. The offset writer then takes an open unbuffered QFile plus its path instead of opening the path itself. The question set code probably holds the set open and locked while it finds the next slot, so the write must go through that same handle. Reopening by name could land on a different file. That is also why this file now needs QFile, and why the plain-file include moves out of the implementation. isTemporaryOf() matches the hidden prefix followed by exactly six ASCII letters or digits, as mkostemp makes them. That lets leftovers be recognised, probably for cleanup or for skipping them in listings.

Tests should pin down several things. A failed folder sync after a swap leaves the old contents under the name and no temporary behind. An exclusive copy fails with "exists" when a file appeared meanwhile, and that file is left untouched. A failed sync during an in-place write restores the old bytes. isTemporaryOf() rejects names with five or seven trailing characters and names with non-ASCII ones. Callers of the old path-based signature still need updating.